The local correction methods, eLocalCorrection and eLocalCorrectionEnhanced, still refuse a 16-bit reference with "The local corrections work on 8-bit images only." Every other method already works on wide images. The local corrections should work at 16 bits too. On images scaled by 257, they should give the 8-bit result scaled by 257, apart from small truncation differences. They should also remove offsets far beyond what 8 bits can hold, up to the configured intensity variation range, and clamp to that range beyond it. Without this, wide-image users cannot use local correction at all.

Today the tool refuses the local corrections outright once a wide reference is set, and the wide-image tests pin that refusal down. The 8-bit path holds the difference image as offset-128 bytes clamped to ±127 and sums it in 16-bit fixed point. None of that carries over to 16-bit pels. The difference needs 17 bits, and a limit saturated to 8 bits would cut off any real 16-bit offset. I plan to keep one algorithm and vary only the depth-specific steps. These are the difference and its limit, the masking, the smoothing sums, the reduction, the masked mean, the subtraction and the median's value range. The wide side holds differences in 32-bit pels around an offset of 2^16, clamped to the top level. Writing a second copy of the whole correction would let the two depths drift apart.

In this test file the refusal expectation in DepthsAndMethodsAreRefusedClearly has to go. Leaving some other message there would be wrong. I need tests that tie the new path to the old one and then go past it.

The first new test compares against the 8-bit result. It builds a random reference in 60..190 and an image offset from it by a shift, a slope and noise. The range magnitudes stay within 127, so per the test's design the 8-bit correction does not clamp. Then the 16-bit run on the images times 257, with the range times 257, should give 257 times the 8-bit result. It will not match exactly, and the tolerances must be honest. At granularity 1, eLocalCorrectionEnhanced should be exact. eLocalCorrection at granularity 1 gets 257 + 8. That covers under one 8-bit level of truncation, plus a few 16-bit levels for the masked mean, which divides by 15-bit weights. A reduced background passes three truncating steps, so granularity 2 or 3 gets 3 × 257. Half the trials use a mask, and windows are random.

The second test works purely at 16 bits. It checks what 8 bits cannot. The reference lies in 20000..40000, and the offsets are -19999, -4096, 1 and 25535, so the shifted image stays inside 0..65535 at both ends. The limits are 65535 and 3000, so the big offsets are clamped to 3000 and the result should be the image minus the clamped offset. That should be exact, except for the masked mean's tolerance of 4. Pels outside the mask are not checked. The reduced masked mean is skipped, because near the mask edges it blends in the neutral difference from outside, at both depths alike. A small helper struct that applies neighbourhood, granularity, range and mask to a tool at either depth keeps these loops short.

The existing scaled-by-257 test for the other methods also needs care. A fit with too few distinct pairs throws a kcException. With the random trials that can happen, and it should happen at both depths alike. So I wrap both the narrow and the wide run in messageOf and assert that the two messages are equal before comparing success and message. When neither throws, both messages should simply be empty. The comparisons that follow are unchanged.

Beyond this file, the median parameters need a wide value range while still refusing what the 8-bit median cannot hold. The median's own tests should cover that. I should also check that the explain output and the shared run outcome helpers cope with 16-bit results.